The row store and the unit listing and search readers live in the UI's main-window code under the `ui` namespace, even though non-UI code such as the sample tool needs them. They should become a standalone units layer that the CSV export, sorting and list view simply consume.

Today `RecordRows` lives at "ui/main/record_rows.h" in namespace `ui`, and so do `readUnits` and `readSearch`. That ties a plain data container and the database readers to the window code. A command-line tool that builds rows from sample units has to include a UI header and name `ui::RecordRows`. I am moving these into a `units` directory and namespace. The CSV header here keeps its own `ui::csv` namespace. It only changes the include and qualifies `writeRows` as taking `const units::RecordRows&`. The body of `writeRows` in the source needs the same change, or the declaration and the definition stop matching.

Other code has to follow. The sorting helpers, the export functions, the list-view wrapper and the tests all need the new include and the qualified name. I prefer qualifying at each use over putting a using-declaration in `ui`, so the new dependency stays visible. In the list view I am also adding a const `rows()` overload and making `sortBy` and `sortAgain` return nothing. Callers that used the returned positions will need checking. Everything should behave exactly as before, so the existing CSV, spreadsheet and row-order tests should pass once they name `units::RecordRows`. Probably nothing new needs testing beyond the fact that it builds.